Some bitmaps carry an alpha channel that is meant to sit over a white background. Drawn through the Qt painter DC with StretchDIBits, they currently blend with whatever is already on the target instead of showing on white. Under the AND, OR and XOR raster ops the alpha also distorts the colours. Such bitmaps should look as the format intends in every case: a plain copy shows the image over white, and raster ops work on the visible colours.

Today StretchDIBits resolves the source rectangle, mirrors the image into a fresh copy when either axis is flipped, and picks a composition mode from Rop. SRCAND, SRCPAINT and SRCINVERT map to raster or blend modes, and everything else falls back to SourceOver. A DIB flagged HasAlpha and OverWhite therefore lets the destination show through its transparent parts. Under a raster op the alpha is either ignored or mixed into the result, so neither path gives the "over white" picture. I split the work by Rop. For the three raster ops I flatten the source rectangle onto an opaque white RGB32 image first, so the op reads only colours, and then reset S to cover that flattened image. For every other Rop, which I treat as a copy, I keep the original image and its smoothing and fill the target rectangle with white before drawing with SourceOver. Filling the target is simpler than flattening when scaling, because the edges keep their interpolation.

Flattening has to come after the flip, because the flip may already have reset S to the origin. The white fill uses Target, so it covers only the stretched destination area. A test should draw a stored DIB picture through the painter DC at a larger size and check the colour of each scaled pixel quadrant, white included. Rich text pictures now probably stay raw and are decoded only when drawn, which still needs a look.